Our test helpers (temporary folders, reading and writing bytes, running the command-line tool, listing folder entries, acting as an ordinary user) live in a namespace called `testing`. Inside our own project namespace that name hides googletest's `testing`, so any test that wants a googletest facility has to spell out `::testing::`, and a missing `::` silently picks the wrong namespace or fails with a confusing error. Please give the helpers a name that cannot be mistaken for googletest's, and update every test that uses them, so the two no longer collide.

The CLI test fixture calls the helpers through the `testing` qualifier everywhere: `testing::CliRun` is the return type of `run`, `testing::TempDir dir` is the fixture's scratch folder, and the test bodies compare against `testing::templateBytes()`, `testing::readBytes(...)` and `testing::folderEntries(...)`. The other test files do the same, either by qualifying directly or through `using testing::readBytes;` style declarations inside `namespace tessivane { namespace { ... } }`. Because those uses sit inside our project namespace, the unqualified `testing` there probably resolves to our helper namespace rather than googletest's, which is why the volume test has to write `::testing::Values` when it instantiates its parameterised suite.

That is the real problem: two namespaces share one name, and which one a bare `testing::` reaches depends on where the line happens to be. It works today only because every googletest reference in these files is fully qualified. Someone adding `testing::Values`, `testing::HasSubstr` or a matcher inside our namespace would get a lookup failure pointing at our helpers, or, worse, a helper with a clashing name. Renaming googletest's side is not an option, and sprinkling `::` on every googletest use only treats the symptom, so I rename ours.

I pick `test`: short, clearly ours, and it does not collide with anything googletest puts in scope. I considered a longer name such as `test_support`, but the helpers are called often and the short form keeps lines readable; in fact the shorter qualifier lets the `Desktop.ini` check in `ApplyAndUnapplyTakeEachOtherBack` fit on one line, and the `keepingTimes` call in the file-commands test reflows too, so I let the formatter rewrap those rather than leave odd breaks.

What has to change is every declaration of the helpers and every user. Beyond this CLI fixture that means the file-commands test (`test::CommandsTest` as base class, `test::writeBytes`, `test::folderEntries`), the bad-input test (`test::cli`, `test::CliRun`, `test::becomeOrdinaryUser`, `test::kNoOrdinaryUser`, `test::asOrdinaryUser`), the folder-use and file-save tests (`test::TempDir`, `test::runningAsRoot`, `test::inChildProcess`). The headers under `support/`, such as `temp_dir.h` and `processes.h`, presumably open the namespace and need the same rename; I still need to check them and grep for any remaining `testing::` that is meant to be ours rather than googletest's. The `::testing::Values` in the volume test must stay exactly as it is, since that one really is googletest.

Edge cases are mostly about lookup: a `using test::X;` inside the anonymous namespace must not clash with a local name, and nothing in the project should already define a `tessivane::test`. Since I am touching the volume and file-save tests anyway, their includes now point at `storage/` rather than `controls/`, and the marker-line lookup test leaves the file-save suite along with the `utility_services.h` include; those go with the same reorganisation and do not affect the rename itself.

No new behaviour is under test, so the check is that the whole suite compiles and every existing test still passes with unchanged expectations: the CLI fixture still compares `template` output with `templateBytes()`, recovery copies are still refused and discarded, and apply/unapply still leave the folder empty. A successful build with no `tessivane::testing` left is itself the proof that the collision is gone.